The letter now contains UTF-8 text: accented letters, combining marks and wide characters. On Windows it comes out garbled, because the console reads each byte in its own code page. I want every character to appear on the Windows console exactly as it does on a terminal. The show should keep its pacing: each run of text still goes out in one go at each placement, pause and key read. The console's code page must stay as it is, since the command interpreter uses it too. Zero bytes should show nothing, and redirected output should be unaffected.

Right now console_clear gives stdout a full buffer, `gathered`, of 4096 bytes. cursor_place, pause_ms and key_read each call fflush(stdout) before they act. The flushed bytes go through the runtime to the console, which reads them in its own code page. That was fine while the letter was plain ASCII. Now that the letter's lines are UTF-8, every byte of a multi-byte character arrives as a separate, wrong character.

The obvious fix is SetConsoleOutputCP(CP_UTF8), but the code page belongs to the console, not to us. The command interpreter that launched the show would be left with it afterwards, and restoring it on every exit path is fragile. I'd rather not touch the code page and write the text in UTF-16 with WriteConsoleW. To get at the bytes, stdout has to go somewhere I can read them. So in console_clear, when stdout really is a console (GetConsoleMode succeeds), I create an anonymous pipe and open its write end as a binary CRT descriptor. I _dup2 that descriptor over stdout's, so the runtime passes bytes through untranslated.

_dup2 closes the handle stdout had. So I first duplicate the console handle as inheritable, and then set it as STD_OUTPUT_HANDLE with SetStdHandle. That keeps cursor_place working, because it asks GetStdHandle for the handle every time. It also means the "cls" child gets the console and not the pipe. If any step fails, I close the copy and leave stdout as it was.

A new helper takes over from each fflush. It flushes stdout into the pipe, then reads whatever PeekNamedPipe says is waiting and converts it with MultiByteToWideChar. It writes the result with WriteConsoleW. It also strips zero bytes, because a terminal shows nothing for them and the letter uses them as typewriter pauses. A read can end in the middle of a character, so I look back at most three bytes for the last lead byte. If utf8_bytes from the shared cells header says that lead byte needs more bytes than are present, I keep that tail and move it to the front for the next read. The byte array has four spare bytes beyond `gathered` to hold it, and the wide buffer matches its size. When there is no console, the loop never runs and the helper is just a flush. That covers the non-console branch of key_read, which calls getchar.

One hazard is that one thread both writes and reads the pipe. If a flush ever filled the pipe, fflush would block forever. I give the pipe 65536 bytes, well above the 4096 that `gathered` holds, and the comment on `gathered` already says the show never writes more than that between placements. console_exit also has to drain the pipe before system("exit"), or the last run of text would be lost. The other call sites simply switch to the helper.

A Windows console is hard to drive from a test, so the main checks belong to the shared pieces: utf8_bytes on every kind of lead byte, and the POSIX and vterm paths already reading UTF-8. For this file I would want a run to pin down three things. A character split across a read boundary should appear whole. Zero bytes should leave no mark. Accented and wide characters should land at their placed positions. The console's code page should be the same after the show as before. Output redirected to a file should still be the raw UTF-8 bytes.